The two-row initializer of the `cases` table in the `RoundsHalvesToTheEvenNeighbour` test is not column-aligned. That makes the in/out pairs harder to scan and causes churn whenever the formatter runs. The table should be laid out the way the project's formatter produces it, with no change to what the test checks.

The test in `PercentLayout` walks a table of input/expected pairs through `RoundHalfEven` and reports the failing input on a mismatch. The table spans two rows, and right now its braces sit wherever they happened to land, so the entries in each column are not aligned. A formatter that aligns braced initializer lists in columns would rewrite this block. It is cleaner to store it in that form, so later edits to this test do not carry unrelated whitespace noise.

The fix is whitespace only. `{0.5, 0}` and `{-0.5, 0}` get an extra space after them, and `{1.5, 2}` is padded to the width of `{119.04, 119}` in the column below it. I keep every pair, including the negative halves and `0.4999`, in the same order with the same values. That way the behaviour of the check stays identical and nothing else needs to change. The test should still pass exactly as before. Whether other test files share this layout drift probably needs a separate look.